The search folding tests only spot-check a few strings, such as "ガレージ abc", so a single wrong entry in the half-width katakana table or in the sound-mark joining could go unnoticed. Searches must treat half-width and full-width kana, full-width and plain ASCII, and upper and lower case as the same text. I want a test that covers every half-width katakana, every kana that can join with a voiced or semi-voiced mark, the ones that cannot, and the first and last characters of each folded range. Any later edit to the tables should then fail loudly.

The existing SearchFolding test checks a handful of mixed strings. Folding here is probably table- and range-driven, and that is where off-by-one and single-entry mistakes hide. The half-width block runs from ｡ to ﾟ. The full-width ASCII block ends just before ｟, so that character should stay as it is. Greek and Cyrillic capitals fold by offset, except Ё, which sits outside the А–Я run. I would rather list every character once than trust a few samples. Where the folding code does something else, I will fix the code, not the expectation.

For the half-width kana, I will write the whole block from ｡ through ﾟ as one string. The expected result is the full-width character for each, the same ones Unicode's compatibility folding gives, apart from ﾞ and ﾟ, which it turns into combining marks. That includes the punctuation at the front (。「」、・), the prolonged mark, and the standalone ゛ and ゜ at the end. Next I check that every kana taking a voiced mark joins with ﾞ into one character: ｳﾞ becomes ヴ, and the カ, サ, タ and ハ rows become their voiced forms. The ハ row with ﾟ should become パピプペポ.

The case that most needs pinning is kana that take no mark, or not that mark. ｯﾞ, ﾅﾞ and ﾏﾞ should not join, and neither should ｶﾟ, ﾄﾟ or ｳﾟ. These must come out as the full-width kana followed by a separate ゛ or ゜, not some nearby precomposed character. A joining rule that only checks "is the next character a mark" would fail here.

For the range ends, I will check ！, ＠, ［, ｀ and ｛ as full-width forms that fold to ASCII. I will check ｟ as the first character past the block, which must stay. I add the full Greek capital run, which has a gap at U+03A2, and Σ folds to σ. Then the full Cyrillic run with Ё on the end, and ABCXYZ for the ASCII ends. Everything goes in one new test beside WidthsCasesAndSoundMarks, so no other code should need to change.